The plugin switches off the user's screen saver and power-saving settings but does not reliably give them back. Whatever order the host calls init, sysmode and bye in, the user's own values should be restored, and COM should be uninitialised only as often as init started it. The fake system needs to support testing this.

Right now the fake fakeSystemParametersInfoA only answers the three SPI_GET queries from spiValue. The SET actions fall through to default and are ignored. So a test can't see what the plugin writes back to the user's profile. It can't check that the screen saver and low power come back on while power-off stays off after tovbye, whatever the order of tovinit, tovsysmode and tovbye. I want spiValue to act as the real setting. SPI_SETSCREENSAVEACTIVE, SPI_SETPOWEROFFACTIVE and SPI_SETLOWPOWERACTIVE will store uiParam into slots 0, 1 and 2, the same slots the GET cases read. A later read then returns what was last written. That is simpler than logging the SET calls separately, because the tests can assert on the final state.

The module code is probably changing too. It will have flags like g_bSettingsSaved and g_bSettingsSuppressed, and a COM init counter that the reset helpers clear. The save-order test should no longer pin pvParam to the globals, only require that it is non-null. Tests should cover a failed read of the settings, where nothing of the user's is saved and so nothing is written back. They should also cover repeated bye calls, which restore once.